Some damaged or unusual JPEG bitmaps are not refused cleanly. A Huffman table whose code counts add up to more than 256 codes goes straight to the JPEG decoder, which mishandles it. Frames other than sequential (baseline or extended), such as progressive ones, also reach the decoder. Both kinds should be refused with a BitmapError, like other damaged streams, so that the dictionary can fall back to its transparent-pixel placeholder. The damaged-zlib test case for lossless bitmaps should also be made deterministic: it should be a stream that is always invalid, not one damaged by flipping and truncating bytes.

Today DecodeJpegStream checks only that the stream fits in an int and then hands it to stbi_info_from_memory and the stb decoder. The decoder trusts the DHT segment: it reads sixteen code counts and fills its tables with that many codes. Counts that sum past 256 make it write beyond those tables. It also takes frame types other than SOF0 and SOF1, and progressive frames are not something this code is meant to support. Any validation of these streams therefore has to happen before the data reaches stb.

I'd rather not patch the vendored decoder. So I add a pre-pass next to CleanJpeg and JoinJpeg, called CheckJpegForDecoder, and call it at the top of DecodeJpegStream. That function is probably the one place every JPEG path passes through, but I still need to check whether any other route calls stb directly. The pass walks the markers. It skips entropy-coded bytes, 0xFF fill bytes, stuffed 0x00 bytes and markers without a length, using the existing HasNoLength and IsFrameHeader helpers. It throws on any frame header other than SOF0 or SOF1. It also throws if the stream has no sequential frame at all, which covers the empty input.

For DHT segments I go through each table inside the segment and add up its sixteen counts. The decoder reads all sixteen even when they run past the segment's stated end, so I read them too, stopping only at the end of the buffer. If the sum exceeds 256, I throw. Some edge cases need care. A length field smaller than 2, or one that runs past the buffer, must not stall or overrun the loop. I clamp the end to the buffer size and always advance by at least two bytes. A header cut off before its length bytes simply ends the scan.

In the tests I add a FindMarker helper. Each damaged case is built from the real fixture instead of hand-placed offsets, and the helper adds a test failure if the marker is missing. The cases are: a stream truncated at 40 bytes, an empty stream, a frame header claiming 65535 by 65535 (bytes 5 to 8 after the SOF0 marker), a DHT whose sixteen counts are all 0xFF (starting five bytes after the marker, past the class/id byte), and the same fixture relabelled as SOF2. All must throw BitmapError. This needs std::fill_n, so the test file includes algorithm.

The lossless damaged-zlib case currently flips a middle byte and trims six bytes. Whether that reliably fails depends on what the compressor produced. Instead I use a zlib header followed by a byte that starts a final block of the reserved type, which inflate must always refuse.